The distpack tool's command line does not behave the way gzip users expect. Conflicting options give terse messages ("--stdout excludes --output"). Short options such as -9 are not clearly handled as options. `--version` does not work after a command. Missing arguments and bad values are not explained in plain words. Symbolic links and file ownership are not handled as gzip handles them. I want errors that say what was wrong and what is allowed, and `--help` text that fits 80 columns and lists the exit statuses. I also want gzip's habits (`--`, -k, links, owner kept for root) matched, with tests comparing against gzip itself.

The option test in DistpackRun.OptionsAndExitStatuses checks each bad command line for its status, its message, and that no files changed. Two rows still expect the old wording, "--stdout excludes --output" and "--verbose excludes --quiet". That wording says nothing a user can act on. I want the same shape everywhere: "driverdisk-distpack: X and Y cannot be given together". The rows should pin the whole line, newline included, so the wording cannot drift. The same pairing covers --verify with --decompress and --stdout with --test. Those checks only match a fragment, since the order of the names is less important than the fact that the conflict is caught.

Most of what users trip on comes from gzip. A number like -9 or -1 is a gzip level. Here it must be refused as an unknown option with status 2, not taken as a file name. The tricky row is "-o -9 -y A.DAT". There -9 is the value of -o, so the error names -y, which shows the parser consumes option values before it reports unknown flags. After "--", "-9" is a file name, so "compress -k -- -9" fails with status 1 on "cannot open". That row also shows that -k is accepted, because distpack always keeps its input. --version after a command has to print the version and exit 0, as gzip users type it.

Missing operands should say what the command needs: "disk: give the disk folder SRC and the image file OUT", "list: give the IMAGE", and "check: give the DISK" even after a bare "--". Surplus operands are named, for example "-b: unexpected argument". Bad values should name the option, quote the value, and give the allowed range. The rows fix the text for a repeated --block, for --block x (a number from 1 to 2000), for --size 800 (1440, 720, 1200 or 360 KB), for --label with no value, and for --verify=maybe. I also add a help test. It runs --help for the tool and for each command, requires the text "Exit status: 0 done; 1 failed" and "2 a usage\nerror.", and checks that no line is longer than 80 columns.

The bigger step is testing gzip behaviour against gzip itself instead of against my reading of it. Each row lays out two folders the same way: a file A, a file named "-x", a link L to A, a compressed B with its original removed, a link LB to it, and a truncated CUT. One folder is built with gzip and one with distpack. Each row runs gzip and distpack in their own folder. The check is that both succeed or both fail, and that both leave the same files with ".gz" mapped to "~" and links told apart from files. gzip's usage errors are status 1 and ours are 2, so I check our status exactly and gzip's only for success. The test skips when gzip is missing.

The link rows depend on open_input gaining a follow flag. It should be true when -f is given or the output is standard output, and otherwise open with O_NOFOLLOW and report the link clearly. So "compress L" fails with 1, while -f and -c succeed. Testing a link to a compressed file with -t has to succeed, as it does for gzip; how -t reaches the follow flag still needs a look in the open code.

Ownership is the last piece. gzip run as root gives the output the input's owner and group. temp_output::commit should call fchown before fchmod, because a change of owner clears the set-id bits. When fchown fails it should fall back to keeping only the group. The root-only test chowns the input to odd ids, then checks the output in both directions and through -o, including the case of group 0.